The image column and its drop-down list hold plain pointers to their image lists. If an image list is destroyed while a column or an open editor list still uses it, they keep pointing at a list that is gone. Fitting an image column to its contents also ignores the picture beside the text, so the text ends up clipped. The picture list box is also too rigid to reuse: it has no choice of background or border, and every row must be the same height. All image-list references should clear themselves when the list goes away, fitted widths should include the picture, and the list box should be reusable.

Today TgxDBTreeListImageColumn keeps two raw pointers, images_ and large_images_, next to images_link_ and large_images_link_. SetImages and SetLargeImages unregister the link from the old list, store the new pointer and register the link with it. The destructor unregisters both links. Nothing clears images_ when the list itself is destroyed first. After that, GetMinCellHeight, DoCustomDrawCell and Assign all read a dead pointer. TgxPopupImageListBox has the same weakness: its ImageList is a public const pointer that the editor fills in, with nothing tying it to the list's lifetime.

The links already carry a notion of their sender, and a destroyed list clears its links. So rather than add another notification path, I make the link the only place the reference lives. Images() and LargeImages() return the link's Sender(), the raw fields go away, and the setters simply unregister from the current sender and register with the new list. This has two consequences. The destructor can be defaulted, which probably relies on TChangeLink unregistering itself on destruction; that needs a look before I trust it. And RegisterChanges needs a non-const list, so the editor's GetImages and GetLargeImages overrides return non-const pointers from now on. Assign copies through Images() and LargeImages(), and GetMinCellHeight reads Images() too.

For fitting the column to its contents I override CalcTextWidth. It takes the drop-down column's width for the text and adds the image list's Width() when a list is set. Without a list, the width stays exactly what the base class computes.

The list box needs the same referencing, and I want it reusable outside the popup. So I move the drawing into a base class, TCustomgxImageListBox, built on TPopupListbox. It holds its image list through a link: when the list's pictures change, the rows are laid out again, and when the list is destroyed the reference clears. MultiLine becomes a setter, since changing it affects layout. The base also gets a Color for the background and a DrawItem that draws one item: the picture 1 pixel from the left and vertically centred, then the text, wrapped inside the rectangle shrunk by 2 when multi-line, otherwise on one centred line. The edge comes from a virtual DrawBorder. TgxPopupImageListBox then only decides between a flat edge and a sunken one, with flat as the default.

Rows may differ in height. ItemHeightOf defaults to the height MeasureItem gives every item, and a subclass can override it. Uniform arithmetic no longer holds once heights vary, so ItemRect, RowAt, MakeVisible and RowsHeight all have to walk the rows from the top item down. ItemRect gives an empty rectangle for a row that isn't shown. To make MakeVisible overridable, TPopupListbox's MakeVisible must become virtual. Indexes the image list lacks, including -2, draw no picture.

Existing tests now call ImageList() and MultiLine() on the editor's list instead of reading fields. They should still see the large images, multi-line on, and an ItemHeight of 34. New tests should pin these down: destroying an image list while a column holds it leaves Images() null and drawing intact; the same holds for the list box; a fitted width grows by the picture's width only when images are set; and with varying row heights, RowAt and ItemRect agree with each other.